Long recordings over 4 GiB get the wrong estimated source bit rate, because only the low 32 bits of the file size are counted. The estimate should use the whole size, so a day's recording gets sensible conversion parameters and is not taken for a much smaller file.

Today EstimateSourceBitRate takes the file size as a uint32_t, and ProbeResult::fileSize is documented as the low 32 bits of the size. A 5 GiB file therefore reaches the estimate as 1 GiB, and over an hour that gives about 2.4 Mbit/s instead of the true figure. A file of exactly 4 GiB arrives as 0. The division itself is already done in double, so the truncation happens only at the type of the size. Clamping the size to 32 bits would still give a wrong rate, so I widen the parameter to uint64_t and make the probe's fileSize the full size in bytes. Every caller that passes the size along should probably carry the 64-bit value too, and I still need to check each of them for narrowing.

The existing cases must keep passing: a zero size, an implausible estimate and a zero duration all still give 1'000'000. The new case is 5 GiB (uint64_t{5} << 30) over an hour, 36'000'000'000 in the duration's units. It should return 12'216'795, the size times the 1.024 scale divided by the duration. A value this far above 2^32 shows whether the whole size is used.